In the disk series, the two slopes that come with the magnification (the derivative in u at fixed radius, and the one in the source radius) are noticeably less accurate relative to their own size than the magnification A. They are summed with the same number of terms as A, but they converge more slowly. I want each slope to get enough terms to be about as accurate as A, within the limits of the existing coefficient tables. The value of A must stay exactly what it is now, bit for bit, and must cost no extra work.

Today `sum_of_terms<Terms, Offset, N>` evaluates the homogeneous polynomial Hₖ(r) once per k and folds it into N sums, all running over the same k from Terms − 1 down to 1. `disk_with_slopes` uses it twice. One call pairs `DISK_WEIGHT` (for A) with `DISK_RHO_WEIGHT` (for the radius slope) over the Q rows. The other uses `DISK_WEIGHT` over the R rows, starting at `R + 1`, for the u slope. All three series therefore stop at the same Terms.

That cut is wrong for the slopes. Differentiating term k in u multiplies it by about (2k + 1)/u, so the tail of the u-slope series weighs more than A's tail. The series in the radius starts at k = 1 instead of k = 0, so relative to its own value it also needs more terms. The fix is one more term for the u slope and two more for the radius slope. Both are capped by the tables: Q reaches k = 16 and R reaches k = 15, which gives caps of kTerms + 1 on the Q side and kTerms on the R side with its offset rows. My target, over sources from 1e-6 to 10 Einstein radii and checked against 90-digit references, is relative error within 2e-15. The exception is the region where A − 1 falls below 1e-3 (u ≳ 30), where about 5e-14 at 3 source radii is acceptable. I'll write that reasoning into the comment above `disk_with_slopes`.

The code itself suggests two other fixes. Raising Terms for the whole call would make A do extra work and change its rounding. Splitting the radius slope into its own call would evaluate the Q polynomials a second time. What I want is one shared loop in which each weight list has its own term count. So I make the template variadic over the counts, `template <int Offset, int... Count>`. N becomes `sizeof...(Count)`, the loop runs to the largest count, and each sum only accumulates while k is below its own count. Because the counts are constexpr and the loop is unrolled, the guard folds away. A shorter sum then runs exactly the multiply-adds it would run alone, in the same order, with the same `* zl` steps, so A stays bit-identical. `std::max` over an initializer list needs `<algorithm>`. The call sites use `std::min` for the caps.

The largest count can now be kTerms + 1 instead of kTerms. I raise the unroll pragmas from 16 to 17 on the outer loop and from 32 to 34 on the inner Horner loops so the deeper loop still unrolls fully. The highest degree, 2k − 1 + Offset, stays inside the 2·kTerms row width for both tables, but I'll re-check that at the caps.

A few other things need attention. `mean_value` moves to the new argument order, `<0, Terms>`. Any other caller of `sum_of_terms` in the project probably needs the same update, so I'll search for one. `DISK_RHO_WEIGHT` is now indexed up to k = kTerms, so I have to confirm it has at least kTerms + 1 entries. `DISK_WEIGHT` used with the R rows only reaches kTerms − 1. When Terms is already near the cap, the slopes gain fewer extra terms or none, and that case has to stay correct.

Tests should pin two things. First, for every Terms in use, `mean_value` and the `a` field of `disk_with_slopes` must return exactly the same bits as before the change. Second, the u slope and the radius slope must match high-precision references within the tolerances above, across source sizes and values of u on both the inner and outer branches. That includes the largest Terms, where the caps apply, and a point beyond u ≈ 30 to record the looser bound there.